When legacy XLS workbooks are read, the formatting records are kept only as opaque raw bytes. This covers FONT (0x0031), XF (0x00E0), STYLE (0x0293) and FORMAT (0x041E). Because of that, nothing downstream can find out which font, number format or cell style a cell uses, and imported sheets lose their formatting. These four record types should be recognised and parsed into structured records, the way margins, windows, panes and cells already are. The rest of the import can then build on real formatting data instead of a blob.

CreateRecordOfId is a large switch on the BIFF record id that builds a typed record object from the raw bytes. Many ids already map to dedicated classes, such as TMarginRecord, TWindow2Record and TCellRecord. Others fall through to Make<Plain>, with a trailing comment naming the record. FONT, XF, STYLE and FORMAT are among those Plain entries. That means their contents are never decoded, and any code that wants font or number-format information has nothing to query.

The fix is to give each of these four ids its own record class and construct that class in the factory, with the same Make<T>(aId, std::move(aData)) pattern the other typed records use. I am putting the four classes in a new header, legacyxls/XlsFormatRecords.h, next to XlsRowColRecords.h and XlsOtherRecords.h. They form a coherent group, and XlsOtherRecords is already a catch-all. Folding their parsing into Plain, or into some later consumer, would go against how the factory is laid out, where parsing lives in the record class. Once the Plain entries are replaced, their trailing comments go too, because the class names now say which record each id is.

The record classes need care with their inputs. FONT and FORMAT carry strings in the XLS string layout, and those can be compressed or uncompressed. FORMAT strings may also be long, so they could spill into a CONTINUE record. How TContinueRecord, handled at 0x003C, gets joined to a preceding record still needs checking, to see whether the new classes must handle that case. Each class should also cope with payloads that are shorter than expected, probably by raising through RaiseXls the way other records do, rather than reading past the end. Older BIFF versions use other ids for FONT and FORMAT, and this change does not handle them.

Tests should feed each id with a known byte payload through CreateRecordOfId and check three things. The returned object has the new dynamic type. The parsed fields come out right: font height, weight and name; the XF font and format indices; the STYLE built-in id or name; and the FORMAT index and format string. Truncated payloads are rejected in a predictable way. A small real workbook should also still import end to end.